The end-to-end test that runs the bell checker as a separate process has grown past its purpose. Besides the exit status, the report and the reasons for unreadable files, it now re-checks details of option parsing and the size limit on operation logs. To do that it depends on a header from the host side. Every such case costs a real process launch, and it ties this test to internals it should not know about. The test should keep only what needs a real run, and it should still exercise both ways of writing the hour option.

Right now exitStatusReportAndErrors builds a table of argument lists, expected exit codes, error text and report text, then runs the checker once per row. To build the oversized-log case it includes host/operations_log_format.h for maxLogFileSize. It then creates a sparse file one byte past that limit and expects the "es demasiado grande (más de 4 MB)" reason. It also has a row for "--registro necesita --hora" and a row where "--hora=8:00:01" gives "A esa hora no suena ningún canal." These are rules of the option parser and the log reader. The process boundary adds nothing to them. They are probably covered, or belong, in lower-level tests, and I still need to confirm that before I drop them here, so I don't lose coverage of the 4 MB limit or the --registro dependency.

So I'm trimming the table instead of stubbing the host header or copying the constant into this test. Copying the limit would silently drift away from the real value. Keeping the include keeps the coupling I want to remove. The program-size case stays. It uses maxProgramSize from bells/bell_program.h, which this side owns, and it shows that an oversized file ends the run at once with a reason. The FIFO case stays for the same reason. The row where --hora gets a 24:00:00 value stays, and so does the row where --registro points at a file with no readable line. Both show exit status 2 and a reason through the real entry point.

When I drop the "--hora=8:00:01" row, the only use of the `=` spelling of --hora goes with it. To keep that spelling covered, I'm switching the README-command row to pass "--hora=08:00:00" as a single argument. It keeps the separate-value form for --registro with newer, and the "--registro=" form with older. Its expected output must stay the same: the "a las 08:00:00" header, channel 2, the log lines and the COM1 loss. That shows the `=` form parses the same as the split form. The split form of --hora is still used by the 24:00:00 row and the bad-registro row.

Once this is done, nothing in the file should reference maxLogFileSize or the log QFile. The hora and eight variables stay because other rows still use them. I'll check that the remaining rows cover each exit status, 0, 1 and 2, through a real process.